The Qt-backed scheduler in the app can only run timers, and every timer fires precisely. That leaves two gaps. Work that does not mind arriving a little late still forces an exact wake-up, so the system cannot batch it with other wake-ups. And nothing can wait on a file descriptor's exceptional condition. A pressure trigger reports through POLLPRI rather than as readable data, so it has no way to reach the event loop. The scheduler should support lenient timers and should be able to watch, and stop watching, a descriptor's exceptional condition. Stopping a watch must also work from inside that watch's own callback.

Today QtScheduler::scheduleAfter creates a single-shot QTimer, a child of the scheduler, and always sets it to Qt::PreciseTimer. The abstract interface is getting a virtual scheduleCoarse for work that can come a few percent late. Its default just forwards to scheduleAfter, so the Qt scheduler needs to override it, or coarse requests would still wake precisely. Copying the timer setup would duplicate the clamping of the delay and the id bookkeeping. Instead I'll move the body into a private schedule(seconds, Qt::TimerType, action), and have both public calls pass their timer type. Cancellation keeps working the same way for both.

For descriptors, QSocketNotifier with the Exception type maps onto POLLPRI, which is what a pressure trigger raises. watchExceptional(fd, onReady) creates a notifier as a child of the scheduler and keeps it in m_notifiers, keyed by fd. Calling it again for the same fd first unwatches the old one, so an fd never has two notifiers. unwatch must be safe to call from inside the activated slot. So it disables the notifier and uses deleteLater instead of deleting it, and it does nothing for an fd that isn't being watched. Any notifier still around when the scheduler goes away is destroyed as a child, and I'll update the destructor comment to say so. The header needs the new members and the QSocketNotifier forward declaration. That still needs doing.

To test this, I'll open a socketpair and send one byte of urgent data with MSG_OOB, which raises the same exceptional condition. The callback should run exactly once, call unwatch on itself, and quit the loop, with a 5-second timer as a safety net. If the kernel won't send urgent data on local sockets, the test should skip rather than fail.